The CONF cache gives up whenever its directory does not exist. It logs several lock and open failures and then runs with the cache disabled. That happens even when the directory could simply be made, such as on a fresh install where the default cache path has not been created yet. The cache should make a missing directory itself, along with any missing parents, and then work normally. Only when the directory truly cannot be made should the cache be disabled, with one clear message that names the "quorix.cache_dir" setting and gives the reason.

Today, constructing a Cache for a directory that does not exist leaves it closed. The log then carries "Failed to create file lock: …: No such file or directory", "Failed to open CONF cache file … : No such file or directory" and "CONF cache disabled". The current tests pin this down. MissingDirectoryDisablesTheCache expects those three messages, and DefaultDirectoryWhenNoneIsSet expects is_open() to be false whenever kDefaultDirectory is absent. Both assume a missing directory means no cache, and that is exactly the behaviour I want to change.

The cache should create the directory chain up front, with mode 0750 on every level it makes, as the store test for owner and group checks. If that fails, it logs a single line: "The CONF cache cannot be used: its directory <dir> ("quorix.cache_dir") could not be made: <reason>". I would rather fail with that one explicit message than let the lock and open calls each report ENOENT. A reliable way to force a failure in tests is to put a regular file where a parent directory should be. Making the directory then fails with "Not a directory", so the failure test should write a file named "file" and point the cache at "<tmp>/file/cache". It should assert that log_.messages() holds only that one message, and keep the existing checks that conf_id() is 0 and that reads fail.

The default-directory test is the awkward case, because the cache may now create real directories under /opt. It is already skipped when kDefaultDirectory exists. Otherwise I find the first missing ancestor before constructing the cache, and after the cache goes out of scope I remove_all from that ancestor. That way the test leaves nothing behind, and the cache no longer holds files open when they are removed. Whether creation succeeds depends on permissions, so is_open() should be compared with is_directory(kDefaultDirectory) rather than asserted either way. The Config store test that used a "/missing" directory needs the same regular-file setup.